The managed stream's public header carries the whole implementation: the mutex, every timing and state field, the buffers, the background stages, and the friend hooks the test peer uses. Anyone who includes it to call Write, Events, Close or the latency getters compiles against all of that, and any internal change reaches every consumer. I want the public surface to be only the stream's API, with the working state kept where only the orchestrator's own sources and its tests see it. Callers' behaviour and method names must stay exactly as they are.

Today ManagedStream is one class doing two jobs. It is the handle callers get from NewManagedStream, and it is also the engine: it owns `mu`, the speaking, thinking and paused flags, the STT/LLM/TTS time points, `lastUserAudio`, the echo suppressor and RMS VAD, and the task group. Its constructor takes a `Private` tag, and its destructor calls `cancel()` then `tasks.Wait()`. Member functions such as NotifyAudioPlayed, GetLatencyBreakdown, ExportLastUserAudio, isLikelyNoise and runBatchPipeline are defined directly on it, across several source files. The test doubles define ManagedStreamTestPeer, which reaches straight into those fields, so the public class has to expose them.

I'll split it in two. A core class holds all the state and every method body, and it gets the constructor, the destructor that cancels and waits, and `start()`. ManagedStream shrinks to a `core_` shared pointer plus one-line forwarders for Write (both overloads), Events, Close, Interrupt, IsUserSpeaking, the echo setters, LastRMS, the latency getters, ExportLastUserAudio and Session. NewManagedStream still builds the handle with the `Private` tag and then starts the core. The core's declaration goes in an internal header that the implementation sources and the test doubles include. In each source file this is mostly a rename of the qualifier from ManagedStream to the core, with the bodies left alone. The test peer moves to the internal header and points at the core's fields.

I could have used an opaque pimpl with a `unique_ptr`. But the background tasks hold strong references, so the core has to be shared. That changes lifetime in one place. ManagedStream's destructor becomes defaulted, so dropping the handle only releases its reference. If tasks are still running they keep the core alive, and it is Close that ends them, which I'll say in a comment. The core's destructor still cancels and waits. Probably worth checking that nothing relied on the handle's destructor to stop the work.

Tests should show that the forwarders reach the same state. For example, NotifyAudioPlayed followed by a latency read through the handle should agree with what the peer sees under the core's mutex. A second test should check that the greeting and background-audio tasks still start from NewManagedStream.